The carrier screen's cash-on-delivery fee field does not reliably show its stored amount in the expected currency form. It should read "$12.50", following the "$##,###.##" mask, both when the screen first opens and after the user saves. If the display changes on save or comes out wrong, users see a misleading fee even though the saved row is correct.

The screens test already opens each screen and checks its tooltips and toolbar actions. It then types into the SCAC field, ticks the NMFC checkbox, presses SBSave, and reads CaCODFee, CaSCAC and CaNMFC back from the Carriers table. Nothing checks what the EFCaCODFee money edit shows to the user. A formatting regression in that edit, such as a missing dollar sign, wrong decimals, or text reset after saving, would go unnoticed as long as the database value stays right.

I'll assert on the widget's visible text in two places. In the tidy-layout test, the check is guarded because EFCaCODFee exists only on the carrier screen. I look it up with findChild and compare only when it's found. In the value-handoff test, I check that the same text survives clicking SBSave, with a comment giving the "$##,###.##" mask. That test needs a `fee` pointer to the MoneyEdit before its save, and I still need to confirm one exists or add it. The expected "$12.50" should come from the C1 fixture row, so I need to confirm the fixture holds 12.5.